The main window's toolbar buttons have a fixed width. When a label is longer than that width, for example a long translation or text under a large desktop font, the word gets cut off in the middle. The label should shrink a little so it fits whole, and it should never be truncated.

Right now CAlphaToolBar::ApplySizes sets the icon size and gives each action's widget a fixed m_buttonSize. Nothing relates the label text to that width, so any text wider than the button is clipped. I want the buttons to keep their fixed size, since the layout relies on it. So the answer is to reduce the font, not to widen or elide the button. For each widget, right after setFixedSize, I start from the toolbar's own font. I lower pointSizeF in half-point steps while QFontMetrics::horizontalAdvance of the text exceeds the button width minus a small margin of 6. Then I set that font on the button. A floor of 6 points stops the loop, so very long text stays readable, though it may still not fit. Short labels keep the toolbar font unchanged.

The header needs a private helper declared next to ApplySizes. The test in toolbarStartsWithTheSpecifiedButtons should loop over every command and assert that the button text, measured with the button's own font, fits within width() minus 6. That needs the QFontMetrics and QToolButton includes.